Two directory-walk tests check less than they seem to. The resume test, which deletes top-level entries while the walk is deep below, also runs with one worker and five descriptors. That worker may have read the whole top before the deletions, so it may never take the top back at all. Whether that case resumes or not depends on timing. The swap test puts a single file into the folder swapped in, and it may sort after any old position. The tests should fail whenever resuming lists too much or too little, and not depend on timing.

Today ResumesAtItsEntryWhenOtherEntriesChange loops over 0 and 1 workers. It uses 2 descriptors without workers and 5 with one. On the third folder ending in "/a/b" it unlinks 50 wide top-level files, skipping every i with i % 100 == 50. Then it checks three things. Every expected line not removed appears once. Removed ones appear at most once. Nothing is added overall. The comment on the test already admits the flaw: with one worker, the top may have been read whole by then. In that run the deletions touch a directory nobody reopens, and the assertions pass without checking anything. Whether the threaded run really resumes mid-listing depends on how far the worker got, so the test probably behaves differently from run to run.

The walk itself now resumes after the entry it read last, found again by name and inode, rather than at the stored position. That matters on overlayfs, where positions are numbered anew at each open. Without workers, the walk itself decides when the top is given up and read again, so that case is the one that exercises resuming after the other entries changed. From what the header says, workers go through the same reopening path. Unchanged folders they give up and take back are already compared against the listing made without workers by the test that lists the same with two descriptors as with plenty. So I keep only the run without workers, with 2 descriptors, and take out the loop and the SCOPED_TRACE. The deletion index now always starts at 0 instead of at the thread count. The assertions stay as they are. I update the comment to say why workers are left to the other test.

I could have kept the threaded run and forced the worker to give up the top, for instance with fewer descriptors. But nothing in the test's hooks controls when a worker reads on. Any attempt would still lean on timing. Dropping it is more honest than keeping an assertion that may check nothing.

TakesParentsBackFromAboveAndRefusesOnesSwappedIn has a similar gap in the swap branch. It renames x to x-old, makes a new x and puts one file, "x/new", in it. Then it expects "x/new 1" never to be listed. A single new file can land at any position. If the walk wrongly accepted the swapped-in folder and read on from the old position, that one file could sit before that position and be skipped anyway, and the test would pass. With 3000 files named "x/new0" onward, some will surely sort before any old position. The expectation then becomes that no listed line starts with "x/new" at all, tested with rfind at 0 and a message saying an entry of the swapped-in folder was listed. With 3000 names the old equality check on a single fixed name no longer works.

The edge cases stay as before. "x vanished" may appear at most once when swapped and never otherwise. Each f0 to f19 is listed exactly once. Removed lines in the resume test may appear zero times or once, because the walk may have listed them before the deletion.

Nothing else in this file needs to change for these tests. The helpers listingOf, walkAll, wideName, makeFile and timesListed are used as before. The remaining risk is creating 3000 files on every run of the swap branch, which probably costs little on a scratch tree.